The user-registration screen and the code around it (its tests, the permissions screen, the test helpers, the BrasilAPI client) do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short constructor initializer lists are split across several lines in some places and not in others. One include block is out of alphabetical order. I want these files to read consistently under the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The TViewUsuario constructor works, but its layout is uneven. The initializer sits on its own line. The Campos call packs several chained TCampoCadastro builders onto lines that overrun the width. The Disposicao call and the for-range over Formulario().Controle(...) results break at arbitrary points. The sibling files have the same problems. The tests build SQL in long single literals. testing::escalar and the TSessionStore call in the helpers exceed the limit. TViewUsuarioPermissoes and TBrasilAPIClient spread trivial initializer lists over several lines. A test harness lists QToolButton before QPushButton in its includes.

The cause is probably that these files were written by hand, or under different formatter settings, and never normalised. Fixing one file by hand would just move the inconsistency around. So I reformat the whole set in one pass with the project's formatter style. Short initializer lists then collapse onto the signature line, long argument lists wrap to the column limit, chained builder calls indent under the call they belong to, and includes are sorted.

I could wrap individual regions in formatter-off markers, or only touch the lines a reviewer complained about. Either would keep the tree inconsistent and would need repeating on the next edit. A mechanical, behaviour-neutral pass is easier to review, because every hunk should be whitespace or line breaks only.

The one place where layout touches content is the SQL. The group_concat query in the permissions test ends up as two adjacent string literals. I have to make sure the first piece keeps its trailing space before "cad_usuarios_permissoes", so the concatenated statement stays byte-for-byte the same. Likewise, the multi-line insert into cad_usuario keeps its space before "values". In the view, the lambda passed to TCampoCadastro::Pesquisa still calls recFuncionarioClick, and the chained Obrigatorio and Nome calls still bind to the right builder; only their indentation moves. The static_cast<QWidget*> in the initializer list has to stay, so the braced list still deduces a single element type. The include reorder in the harness is harmless, since those Qt headers do not depend on order.

No behaviour should change, so the existing tests are the check. The new-user data rows, the password and code lookups, and the permission grouping query should all run and behave as before. Beyond that, a formatter dry-run check over these files is worth wiring into the build or CI, so that drift away from the agreed style is caught rather than reintroduced.